In the site view test where a failure shows beside a missing capture picture, the test stops at its first check if the note has no box. The check that matters most to users then never runs: whether the note's colour shows through the failure judgement or its description. A layout problem in the note can hide the visible defect, or at least leave it unreported. The test should report, before anything else, whether the judgement and its description are drawn clean of the note, and only then check the note's own placement.

Right now the test gathers note, headline and detail into an array and asserts that each box is non-empty, naming the text that failed. Then it checks that the three boxes do not intersect, grabs the view, and counts pixels. It wants no note colour inside the united headline and detail boxes, no fail colour inside the note box, some note colour in the note box and some fail colour in the headline box. Because those first checks are ASSERTs, an empty note box ends the test before any pixel is counted. So the clearest sign of trouble for a user, the note bleeding into the judgement, goes unreported exactly when the note's layout is wrong.

Turning the ASSERTs into EXPECTs won't do. Intersection tests and pixel counts over an empty rectangle would run on and pass or fail for no real reason. I'd rather order the checks by what each one needs. The headline and detail boxes must exist before I can look at pixels in them, so those two stay as ASSERTs first. Then I grab the view, require zero note-coloured pixels over the united headline and detail, with a message saying the note shows through the judgement, and require fail colour in the headline. Only after that do I assert that the note box is non-empty, and then run the intersection checks and the two pixel checks that use the note box.

The screenshot for the 300 by 490 case, where the judgement doesn't come first, stays at the end. The grab moves earlier, so the note's checks reuse the same image.